Writing a tree from several threads at once can corrupt output. Concurrent writers share one reusable writer and its buffers, which only works if a single thread ever holds the interpreter. That breaks on free-threaded builds and wherever the interpreter lock is released. Each write should keep its own state and produce correct output regardless of threading.

Today write_tree keeps one function-local static Spare holding a Writer and a busy flag. If the flag is clear, a write borrows that writer, so its buffers survive between calls. Otherwise it falls back to a local Writer. The comment rests this on one thread at a time holding the interpreter. Without that guarantee, two threads can both read busy as false and both borrow spare.w. The flag is a plain bool, not atomic, so it cannot arbitrate between threads.

I'm making the spare thread_local and binding a reference named spare to it, so the rest of the function stays unchanged. Each thread reuses its own buffers. The busy flag then only has to handle re-entry on the same thread, such as a collection's finaliser that writes during a write, and it already does that. The alternatives are a mutex around the shared spare, which would serialise writers, or always using a fresh Writer, which would drop buffer reuse. I'm doing neither. Per-thread writers do cost memory in each thread that writes. I also need to check whether thread_local destructors running at thread exit could touch Python objects after the interpreter is gone. A test should run concurrent writes from several threads and compare the output byte-for-byte with single-threaded results, and should also cover a nested write started from a finaliser.